The code should build without warnings under clang as well as GCC. Right now clang flags the key list in the decrypt fuzz harness as a suspicious string concatenation in an array initializer. It also rejects a GCC-only diagnostic pragma in the kernels source.

The fuzz harness's `keys` array has four entries. The last is a long key split over two lines as adjacent string literals. That is deliberate: it should be one element, joined by the compiler. Clang's string-concatenation check sees adjacent literals inside an array initializer and suspects a missing comma, so it warns. If warnings are errors, the build fails. Adding a comma would be wrong, because it would turn one long key into two short ones and change what the fuzzer covers. Putting the joined literal on one line would also work, but the line would get very long. Wrapping the concatenation in parentheses keeps the line break, tells clang the joining is intended, and leaves the array with exactly four keys.

The kernels file has a related clang problem. It turns off `-Wmaybe-uninitialized` for GCC 12's AVX-512 headers, but clang probably does not know that warning and complains about the unknown option. Guarding the pragma with `!defined(__clang__)` keeps GCC's behaviour unchanged. A test should confirm that the harness still runs four keys and that both compilers build cleanly.